The port dialog cannot build or work on Windows. It explains failed opens with POSIX-only group and errno lookups. It also hands a bare name like COM7 to the channel, while Windows needs the device path \\.\COM7. The command-line tool explains the same failures its own way, so the two disagree. Its log also lacks the "Trying to open port …" line the dialog writes. I want the dialog to open Windows ports by their device path and show that path in its log. Failures should be explained the same way in both tools, and the dialog should still say "the port is gone" for a vanished port.

Today the dialog's OpenFailureReason switches on errno values. EBUSY gives "held by another program". EACCES and EPERM get advice to join the device's group, which PortGroup finds with stat and getgrgid_r, falling back to "dialout". ENOENT, ENODEV, ENXIO and EIO become "the port is gone", and anything else goes to strerror. That pulls in grp.h and sys/stat.h, which do not exist on Windows. Meanwhile the CLI already calls link::OpenFailureReason, so the project has two explanations of the same failure that can drift apart. OpenChosenPort also passes the listed name straight to channel.OpenPort. That works on Linux, but not for a Windows COM port, which has to be opened as \\.\COMn.

I will make the dialog's OpenFailureReason a thin wrapper over link::OpenFailureReason rather than porting PortGroup and the errno switch to Windows. The shared version is where platform differences belong, and the CLI already uses it. The one real difference is wording. The dialog only opens ports it has just listed, so a port that cannot be found has disappeared since. When the shared reason is "there is no such port", I rewrite it to "the port is gone" and pass every other reason through unchanged. Exactly which error codes produce "there is no such port", and whether the shared version still gives the group advice, needs a look in link/open_failure. Dropping the dialog's own errno cases could change wording for EIO or ENXIO, for example.

The log strings also move to shared constants in the ports namespace: the "Trying to open port" prefix, the progress end, the error and the success text. The CLI will write the identical line at the start of its log, so a run reads the same in both tools. The local kTrying, kProgressEnd, kError and kSuccess go away, and kCloseFailed stays local. In OpenChosenPort, I compute ports::DevicePath(*path) once and use it both for the log line and for OpenPort. The user then sees the path actually opened. portName still records the chosen name. The stderr message and the reason lookup keep using *path.

Alongside this, the CLI's RunCommand and DeviceSession::Open log the same open line. In RunCommand, a port that cannot be opened ends the line with the error text, and the exit status stays the usage error. PortWatcher moves its monitor behind an Impl, with Linux and Windows sources, so nothing POSIX-only leaks into the UI headers. Every CLI test that compared the whole log now has to expect the open line first.

Tests should pin down several things. A missing port makes the CLI print "Trying to open port /nonexistent/port...    error.\r\n" on stdout, with "there is no such port" on stderr. Successful runs begin with the "...   success.\r\n" open line. On the dialog side, a vanished port must still read "the port is gone", and other reasons must match the CLI's. On Windows, a test should check that COM7 is logged and opened as \\.\COM7.